Three registries (event handlers, network handlers and key binds) each carry their own copy of the same remove-matching-entries logic: unlink the matches, flag them removed, hand them to deferred removal. Keeping the copies in step is error-prone. One shared behaviour is wanted, with no change in what removal does.

Today CEventType::RemoveIf goes through m_Handlers, builds a Removed list and a Kept list, and swaps Kept in. It then sets m_bRemoved on each removed handler and retires it through the owner's deferred removal. CNetworkHandlers and CKeyBinds do the same over keyed lists, erasing entries in place and dropping keys whose lists end up empty. CKeyBind even names its flag m_bDeleted, so one generic routine can't simply set the flag. I'll rename it m_bRemoved and put the shared templates next to CDeferredRemoval. An in-place compaction replaces the Kept vector.

The ordering constraint has to hold. Matches are only flagged and retired after the whole walk, because freeing one can run script code that removes more. Surviving entries must keep their relative order, which stays observable in dispatch order. The return value stays the count removed, 0 when nothing matches. A test should check that removing from the middle keeps the order of the rest and that emptied keys disappear.